The compiler's messages (errors, warnings, notes, and the "compactor:" lines) are always plain text, even on a terminal. That makes them harder to scan than the output of other compilers. Users want the usual colouring: the place in bold, the word "error" in red, "warning" in magenta, "note" in cyan, and the caret under the column in green. When colour is off, every message must stay exactly as it is today, byte for byte, with no escape sequences. Scripts, tests and logs rely on that text.

Today `with_source` takes a file, line, column, offset and one finished string of text. It prints "FILE:LINE:COLUMN: " followed by that text. Then it prints the source line, with control characters turned into spaces, and a caret when the column falls within the shown line. `severity_text` bakes the trailing ": " into "error N: ", "warning: " and "note: ", and `format_diagnostic` glues that onto the message before anything is printed. Because place, severity and message arrive already joined, there is nowhere to wrap only the severity word in a colour. That is the real obstacle.

So I am splitting the headline into its parts. `severity_text` returns just "error N", "warning" or "note". A new `headline` helper assembles the place plus its colon, then a space, the severity plus its colon, another space, and the message. Each part can then be painted separately. When the severity is empty, as in `format_at`, the severity part and its space are left out. All colour goes through one `painted(text, Paint, color)` function, with an enum covering place, error, warning, note and caret. The escape codes live in one switch instead of being scattered as literals: bold for the place, and 1;31, 1;35, 1;36 and 1;32 for the rest, each closed with a reset. When `color` is false, `painted` returns the text unchanged, so the plain path stays simple.

`with_source` would now need severity, paint and colour on top of four positional location arguments. I am grouping file, line, column and offset into a small `Located` struct so the calls stay readable. `format_diagnostic` becomes two branches. A known line goes through `with_source`. Otherwise the headline uses the file, or "compactor" when the file is empty. That reproduces the old "FILE: ..." and "compactor: ..." forms without calling `format_note`.

The main edge case is byte-for-byte equality without colour. "file:1:2:" + " " + "error 5:" + " " + message equals the old "file:1:2: error 5: message", and the no-line forms match the old ones the same way. `format_at` has no severity and takes no colour flag, so it stays plain. `format_note` paints only "compactor:". The caret is painted only inside the existing bounds check, and the source line itself is never coloured. In the header, `format_diagnostic`, `format_error`, `format_warning` and `format_note` gain a `color` parameter that defaults to false, so existing callers keep compiling and keep their current output. `format_report` needs to pass its own flag through to every note and diagnostic it formats.

Other callers of `format_note` probably just keep the plain default for now. I still need to check whichever code decides that the output is a terminal and turns colour on, and decide whether those callers should follow it. I also want to reread the header comment on `format_diagnostic` against the new behaviour.

Tests should pin the no-colour output of an error with a location, a warning, a note without a line, a file-only diagnostic and a bare "compactor" note. Each must match the old strings exactly and contain no escape character. With colour on, they should check that the place, the severity word with its colon, and the caret are each wrapped in the expected code and reset. They should also check that the message text and the source line stay uncoloured, and that no caret is printed when the column lies past the end of the shown line.